Count consumption mishandles two situations. First, the walk-in card holds no count balance, so the count window shows nothing usable for it and refuses every quantity; walk-in uses should be recorded without any limit. Second, the available counts for a member are checked only when a line is added. If another counter uses the same member's counts before this one confirms, confirming can still go through and leave the member overdrawn. Confirming should re-check against the current balance and refuse with "没有可用次了！", writing nothing.

Today OpenCountsShown lists each service from fy_csxhxmb_bak for the card. It shows kycs minus the summed xhcs of the pending lines in fy_xhmxlsb for that service. TFormcsxh::Add reads that shown figure. In consumption mode it returns early when the figure is zero or less, and it passes the figure to CountQuantityRefusal as the ceiling. ConfirmCounts takes a serial and the total, then copies the lines and writes fy_xhhzb. It never looks at kycs again. So the only guard against overuse is a figure read when the line was added, and the walk-in card hits that guard every time.

For the walk-in card I want the pending-use subtraction gone from the shown figure, since it keeps no counts. Keying that on the walk-in card number inside the query keeps one query for every card instead of a second code path. In Add I compute a walkIn flag from member_.fykh. The flag skips the zero-count early return and passes infinity as the ceiling, so CountQuantityRefusal's other checks, such as whether the text is a valid quantity, still apply. I need to check that CountQuantityRefusal compares against the ceiling in a way infinity passes cleanly, and that giving infinity in reversal mode for the walk-in card is acceptable. I also need to include <limits>.

For the race, the re-check belongs in ConfirmCounts after NextSerial. My understanding is that NextSerial is where the write lock is taken, so the read then sees what other counters have committed. It also must come before CopyLines and the insert, so a refusal leaves nothing written. The query counts pending lines with positive xhcs that exceed the summed kycs for this card and that service, with a missing service counting as zero. Restricting it to positive xhcs keeps reversal lines out of the check. Throwing EntryError with "没有可用次了！" and an empty field reuses the existing refusal path. The walk-in card is exempt here too.

An edge to keep in mind: the check compares each line against the balance rather than summing lines per service. That is probably right if Add merges repeated uses of a service into one line, but I should confirm that before relying on it. The serial is drawn before the refusal. Whether a skipped serial number matters needs a look at how NextSerial is used elsewhere.

Tests should pin down several behaviours. The walk-in card's shown counts are not reduced by pending uses. Adding a large quantity for the walk-in card in consumption mode is accepted, even when the shown count is zero. For a normal member whose kycs is lowered after a line is added, ConfirmCounts throws "没有可用次了！", and neither fy_xhhzb nor the copied lines gain rows. A normal confirm within the balance still succeeds, and a walk-in confirm is never refused by this check.